When kept edits can't be sent on reconnect, the editor asks the user about them. It asks the same way whether the unit changed while the link was down or edits were made before any unit was ever connected, so the prompt can't say which case it is. The caller also can't see what the unit held when it was read back, or how many edits a "send" actually sent. The prompt should tell the two cases apart and be able to report what was read and what went out.

Today ReadBackApplied ends with one shared path: if the unit's read-back doesn't match what it was known to hold, or there never was a previous connection, it sets m_bAsking and returns Outcome::Ask. That path already computes whether this is the first unit, as `first`, but throws the distinction away. So the dialog can't word itself for "you edited before any unit was connected" versus "the unit's settings changed while the link was down". I'll split the outcome into Ask and a new AskFirstUnit, chosen from `first`. A separate flag beside Ask would also work, but the enum is already the channel callers switch on, so it is the natural place.

Callers also want two facts afterwards. First, the image the last read-back found. I'll record m_model.Image() into a new m_readImage at the very top of ReadBackApplied. Doing it there covers every exit, including the non-link-up mode-recall path, and m_unitImage can't stand in because it means something else: what the unit is known to hold. Second, how many edits SendKept sent. SendKept clears m_kept, so KeptCount is zero afterwards. I'll capture the size into m_nLastSent just before the clear. DropKept leaves that count alone, so it is only meaningful right after a send.

The header comment and the Ask comment need updating. Every switch on Outcome has to handle the new value, and the UI prompt code still needs a look. Tests should pin that:
- a first connection with kept edits yields AskFirstUnit;
- a changed unit on a later connection yields Ask;
- ReadImage reflects the model after any read-back;
- LastSentCount equals the kept count before SendKept.